The test scripts can crash the messenger only between commands, with the plain `crash` command. We also need to make it end in the middle of the plug-in's setNetStatus call, before or after the change is made. That way we can test how the plug-in recovers when an earlier run could not give a description back. The scripts should spell this as `crash in setNetStatus before|after`.

Today the interpreter sends `crash` to the same branch as load, unload, start, stop and restart. That branch ends the messenger at once. In the host, the setNetStatus path in networkMessage applies the status and description and answers 1 for any network it finds. I will parse the longer form, `crash in setNetStatus before|after`, in its own branch placed ahead of the generic one. Only the bare word should reach the old path. Any other arguments get a usage message. The new form needs a loaded plug-in, and it arms the host with crashInNextSet.

The real crash cannot happen inside the host callback, because the plug-in's code is still on the stack. So the host only marks itself dead, answers 0, and lets the call unwind. After dispatch returns in run, I check diedInside and call crash. I skip this while boxDepth_ is above 0, since a message box is still open and the line's work is unfinished there. The crash has to come before flushConfig, so that the settings stay as they were. Tests should check three things. With `before`, the change does not land. With `after`, it lands in the history. In both cases the next start reads the records the plug-in now marks as owed.